The HTTP client header reports failures as raw `std::expected<..., std::string>`. Its URL check, its address check, and `HttpClient::Do` all do this. Most of the project is moving to the shared status and result types in the base library. This header should use those same types, so callers can pass client errors, check refusals and URL errors through one convention instead of converting at each boundary.

Today the header declares `CheckURL` and `CheckAddress` as `std::function` returning `std::expected<void, std::string>`, and `HttpClient::Do` returns `std::expected<ClientResponse, std::string>`. The URL header is changing in step: `ParseURL` and `URL::Resolve` go to `base::Result<URL>`. Neighbouring code such as the daemon's `ResolveBrovask` and `GenerateToken` goes to `base::Result` too. If the client stays on `std::expected`, every caller has to translate between the two forms, and callbacks written for one convention would not fit the other. I want `CheckURL` and `CheckAddress` to return `base::Status`, and `Do` to return `base::Result<ClientResponse>`. The header then includes "base/status.h" and no longer needs `<expected>`. The defaults (`nullptr` for check, stop and check_address) and the parameter order stay as they are. Only the declaration's wrapping changes.

The meaning should not change. A check still refuses with a text, and `Do` still fails with a reason string. Every lambda passed as a check needs a look: each returning `std::unexpected(...)` or `{}` must now build a `base::Status`. I should confirm that `base::Status` has a simple ok value and an error-from-text constructor for that. The implementation file must match, including helpers like the refusal path. Tests should pin down three things. A refusing `CheckURL` or `CheckAddress` makes `Do` fail with the check's text. An accepting check lets the request through. A failed parse of the URL passed to `Do` comes back as an error, not a crash.